Every place that reads the members' facts file works out its location separately, and they disagree when the member selection dialog is missing: one falls back to a fixed name, others to an empty name, and one doesn't check at all. All of them should locate the same facts file the same way.

Right now each caller builds the path itself from factsFilePathBeside and dualListDlg_->candidateFileName(). anotherDrawClick and todaysFacts fall back to an empty QString when dualListDlg_ is null. newRuledPairing falls back to "pairforge.txt". replanMembersClick dereferences dualListDlg_ with no check at all. In practice the dialog always exists, but the copies have drifted apart. A ruled draw, a replan and the statistics could in principle read different files. I'd rather fix that now than find it later through a confusing bug.

I'll add one const helper, factsFilePath(), on TForm1, declared next to todaysFacts, and make every caller use it. Its fallback uses the candidate file base name constant from members/candidate_file.h rather than a literal, so it can't drift from the candidate file's own naming. That needs the include. A test should check two things. First, with a dialog, the path sits beside its candidate file. Second, without one, every entry point resolves to the same default.